Errors and warnings from composing a record reach callers as ready-made Chinese sentences, such as "没有出版社库", "记录为空", or "N 个 GBK 中没有的字符写成了“?”". A caller cannot tell what went wrong without matching on text. The message cannot be translated. A failure and a warning also travel down different paths: a description string in one case, a vector of strings in the other. The composition entry points should report structured findings instead. Each finding should carry what kind it is, whether it is an error or a warning, and its values, so that wording and translation live in one place.

Right now ComposeWorkForm throws ComposeError with a literal sentence when there is no publisher lookup. ComposeRecord catches that and turns e.what() into the description of a Failed Built. UnencodableWarning builds one of two Chinese sentences depending on whether the writer's encoding is Utf8, since only MARCXML leaves characters out. ConverttoMarc hands a vector of strings to ComposeRecord. The row composer in the other file then invents its own "记录为空" when a failed build has an empty description, and it clears the warnings on failure. That means the text and the policy about what a failed row reports are spread across several places.

I am replacing the strings with Finding values built through MakeFinding, which takes a Kind, an optional field, and positional values. The level comes from LevelOf. The publisher check throws a ComposeError that carries a PublisherTableMissing finding. UnencodableWarning becomes UnencodableFinding and still branches on Utf8. It returns XmlControlCharacters with the count and the characters, or Unencodable with the count, the encoding name, and the characters. Its sentences move into the words layer, where they can be translated. I could have kept strings and added a parallel kind code, but then there would be two things to keep consistent.

The harder part is making sure every failed build leaves exactly one error among the findings. ComposeRecord now funnels both branches into one Built. The Recommended path goes to ComposeRecommended with the findings vector. The work-form path catches ComposeError, pushes e.finding(), and returns Failed with an empty description. If the status is not Built and FirstError finds nothing yet, I push a fallback: RecordEmpty when the description is empty, otherwise RecordNotBuilt carrying the description. The FirstError guard matters because a failure thrown during composition is already recorded, while a failure reported only by BuildRecord or ComposeRecommended is not. Checking for an existing error avoids recording the same error twice.

The caller side can then rely on that guarantee. ComposeRow can return Failed(*FirstError(r.findings)), which keeps only the error and drops the warnings, matching the old clearing behaviour. A write failure becomes RecordNotWritten, and the catch-alls become OutOfMemory or RowCrashed. ConverttoMarc takes a pointer to a vector of findings and otherwise behaves as before. It still returns built.description on failure, which is now empty for a thrown ComposeError, so its callers probably need a look to make sure they read the findings rather than the description. ComposeRecommended also has to take and fill findings instead of strings. Those changes are in other files that I still need to update.

One edge case is that FirstError only finds an Error-level finding. If a composition pushed warnings and then failed silently, the fallback still fires, because warnings do not count. Another is that a ComposeError caught here returns immediately, before the fallback, which is correct because its finding is already in the list.

Tests should check four things. First, a missing lookup gives exactly one PublisherTableMissing error and nothing else. Second, a builder failure with an empty description gives RecordEmpty, and one with a description gives RecordNotBuilt carrying it. Third, a failed Recommended build that already pushed an error does not gain a second one. Fourth, the unencodable count and characters reach the finding's values in order, with the Utf8 branch producing XmlControlCharacters.